The mosaic tests leave several edge cases open, and any of them could regress unnoticed. A size change between two cell sizes one pixel apart should move only once its whole duration has passed. A wipe with one strip, or with no strips, should compose correctly. Picture layers that are hidden, hold a texture, have no slot, or point past their frame count should compose nothing. A reloaded mosaic whose restored cell size is out of range should be held to the allowed range. A reload whose composition fails should leave no stale cells behind. These cases need to be pinned down.

The clamp-over-time table covers large moves such as 16 to 64 and 64 to 16 at various elapsed times. It never checks two sizes only one pixel apart, and that is where rounding would show first. I want four rows, growing 16 to 17 and shrinking 17 to 16 over a duration of 100. At 99 the size should still be the start. At 100 it should be the end. The rows say that such a change steps once, at the end, and not early through rounding.

The strip test sets nClipNum to 2 once, composes once, and checks points against a bool that says strip or not. That only covers two strips. I'm changing each point to record which strip it lies in, or -1 for none. The test then loops over counts of 2, 1 and 0 and composes each time. For a positive count, a point shows background 1 (green) only if its strip index is below the count. So with one strip, the second rectangle at {100, 50, 5000, 70} falls back to background 2 (white). With a count of 0, background 1 composes whole, so every point left of the green surface's width is green and the point at width + 10 is still white. The two checks that green and white really differ at the sampled points have to be made, or a wrong answer could pass. The existing no-picture-is-black part keeps setting nClipNum itself, so it doesn't depend on the loop's last value.

A separate test covers the picture layers. It puts white behind as background 2 and sets up PRIM1 and PRIM2 in turn with the green picture as a two-frame surface layer at 200,100. It then samples 215,115, which should be green's pixel at 15,15 when composed and white otherwise. The cases that spoil the layer are: clearing nDispFlg, setting nGKind to 0 (the texture kind, now REG_TEX in the shared header), setting nIndex to -1, and setting nAnimNum to 1 while AnimData.nAnimNo is 1. The last case probably guards against reading a frame rectangle past the layer's frame count. Each case calls Reset afterwards so the next one starts clean. Because the layer kind numbers now come from the registration enum, the test's literal 0 and 1 match what the composition compares against.

For #MosaicReload I want two checks. First, a restored dwMosaicSize of 5000 or 3 is held through MosaicGrid::Clamp, and nMosaicCellNum matches Cells of the clamped size, so a bad saved value never sizes the cell arrays. Second, a failed reload clears up after itself. I set up a 16-pixel mosaic with #MosaicExpansion, then point background 2 at slot 2, which is not loaded, so composition fails. The frame should return -1. prcMosaic and pdwMosaicColor should both be null and the cell count 0, so nothing later walks freed or stale cells. The log should contain the MosaicReloadProc composition-failure line. I'll search the log with std::find rather than compare it whole, because the script error lines that follow are not the point. That needs <algorithm>.

If the mosaic code doesn't already behave this way, especially the clearing on a failed reload and the clamping on reload, it needs fixing alongside these tests. I still need to check those paths in the mosaic source.

Every new test ends by expecting no unexpected log lines, except the failed reload, which looks for its one line.